Printing the charge list from this form currently rebuilds the charge buffer and opens the report through its own copy of that logic. The same list printing is needed elsewhere, and it should behave identically everywhere. It should keep the same filtering, the all-or-nothing buffer fill, and the same report display.

Today PrintListed binds dbhouse->qdjcx and returns early if ListHasRows is false. Inside a Guarded block it opens a Transaction on dbhouse->bdado, clears the charge buffer and walks the dataset from First to Eof. It inserts a ListBufferRow for each row whose "shf" field is "否" and, when core::PrintTickedOnly is set, whose "sfxz" is true. Then it commits and, only if that succeeded, shows the report in a second Guarded block. None of this depends on the form except the owner passed to ShowChargeReport. That is why I'm lifting it into a shared routine taking the variant, the dataset, the notice flag, the ticked-only flag and the owner. Other callers can then reuse it without copying it.

PrintListed keeps its ListHasRows guard and simply passes in dbhouse->qdjcx and the core flags. The new routine has to keep the single transaction, so a failed fill leaves the previous print's rows in place. It must also skip the report when the fill fails. A test should pin down the "否" filter, the ticked-only filter and the no-report-on-failure path.